Today every capture service has to declare up front which sample rates it can serve, and the caller may only request one of those rates. A service that cannot capture natively at the program's rate has no place in that model. What is wanted is for a capture to deliver frames at whatever rate it actually produces, with every batch saying its rate so the output can convert. The scripted test service has to follow suit.

The interface is changing. The served-rates contract goes away, and the output callbacks now carry a frame rate. That is both captureDidOutputAudio and captureDidLoseAudio, and the rate may differ from the request and from one call to the next. In the scripted service, servedRates() just returns script_.servedRates. deliver() posts each batch onto the output queue and calls captureDidOutputAudio with only the buffer list. Neither fits any more. The override has to go, and every delivery has to say its rate.

I'm remembering request.sampleRate in startCapture as requestedRate_. I'm also giving deliver() a rate argument where 0 means "use the requested rate". Most scripted tests then keep delivering at the requested rate with no extra noise, and a test can still pass a different rate to exercise the conversion path. An explicit rate of 0 can't be scripted, which is acceptable. The rate is worked out before the lambda is queued and captured by value, so a later capture can't change it once the batch is posted.

The script's servedRates field is probably now dead and needs removing from its definition. The header for this service needs deliver()'s new signature and the member. Anything that called servedRates() on a service needs a look. Tests should pin down that a batch with no rate arrives at the requested rate and that an explicit rate comes through unchanged.